The comment on LoadRun leaves open what counts as a whole line and what number forms a field may take. Readers and callers should learn that a last line without its line end is damaged, what numbers are accepted, and that failure also covers a path that is no readable regular file.

Today the header says LoadRun counts and skips damaged lines and takes either decimal separator. It says false comes back for a file that cannot be read or holds no whole line. It does not say what "whole" means. A crash usually cuts the last line, and a reader could take any text before EOF as a line. It also does not say what a field may look like. Can it have blanks around it? An exponent? Both decide whether a line counts as damaged. "Holds no whole line" is also vague about header-only files versus sample lines.

I mean to tighten the contract. A line is whole only if its line end was written. A field is a number as the recorder writes it, with blanks allowed around it and no exponent. Failure covers a path that is no readable regular file, such as a directory, or a file without a whole sample line. The parser probably needs a look to match this, and ParseRun should share the rules.

Tests should pin down four things: an unterminated final line is counted as damaged, an exponent field is rejected, a directory path fails, and a file with only headers fails.